The public data classes (Field, Fields, Recordset, Connection, along with their neighbours in the other public headers) have no export annotation. So a program or test that links against the library built as a shared library cannot reach their type information or out-of-line members. The public API should be usable from outside a shared build, such as a provider conformance test.

Today Field, Fields, Recordset and Connection are plain abstract classes with virtual members and defaulted virtual destructors. Recordset and Connection derive from Object, which is also unannotated, and so are the free helpers iequals, asciiLower and asciiUpper. With hidden visibility, or on Windows with a DLL, a consumer outside the library probably cannot resolve the typeinfo, vtables or out-of-line functions it needs. A conformance test suite that holds shared_ptr<Connection> and calls it through the interface needs them. I mark each public class with a single KVDN_API macro from a shared export header. That is better than a per-header macro or a linker version script, because the annotation then sits on the declarations themselves.

The same marking has to go onto Object and its helpers, the data-layer classes and structs such as ConnectionString, Cursor, Provider and ProviderRegistry, and onto DbClass. The export header itself still needs to be written or checked so that the macro expands to nothing in a static build. The test that matters is the conformance suite linking against the shared library and exercising Connection and Recordset through these interfaces.